The up-front matrix-fit check rejects circuits containing a MeasureAll operation, even though gate fusion never treats MeasureAll as unitary evolution and skips it. Circuits that the engine handles fine fail before fusion starts. Each engine should be able to exclude from the check the operation kinds it does not evolve.

Right now require_matrices_fit walks every node in the DAG graph and, for each op that acts, demands that its matrix dimension equal 2^(qubit count). It runs before any allocation in every engine, including fuse_gates. The problem is that fuse_gates does not evolve MeasureAll as a unitary and skips it later, yet the check still applies to it and raises the "does not fit" failure. The check is stricter than what the engine actually does.

I would rather not hard-code MeasureAll inside the check, because other engines may treat it differently. So I'll add a defaulted std::initializer_list<OpKind> parameter, skip ops whose op_type.kind() is in it using std::find, and have fuse_gates pass {OpKind::MeasureAll}. With the default empty list, other callers should keep their current behaviour, though I should confirm each one. A test should pin down two things. A circuit with MeasureAll should get through fuse_gates' check. A genuinely mismatched gate in the same circuit should still be reported.